Printing an invoice is fragile. When the desktop print service is down or slow, pressing Print can freeze the whole application while it looks for the default printer. When something goes wrong, the user learns little. A stopped printer, one that is rejecting jobs, or a job the printer refuses or aborts either passes silently as success or ends in a vague "could not be started". Print should stay responsive and report the real reason nothing came out. It should count as printed only when the job actually went through, and output should stay inside the printer's printable margins.

Today `pPrint` asks `printerProvider` for a `QPrinter`, which by default comes from `QPrinterInfo::defaultPrinter()`. It does this before it even builds the request. If that returns nothing, the user sees "No default printer is set up. Nothing was printed." Otherwise it lays out the pages and sets the document name, full-page mode, a page size taken from the first page and zero margins. It then paints every page through a `QPainter` and returns `painter.end()`. The only other failure it can name is `painter.begin` failing, which gives "The printer could not be started."

That design causes three problems. First, every call into the print system happens on the window thread, so a print service that is not running or not answering can hang the UI. Second, `painter.end()` returning true only means the spool file was written. It says nothing about whether the printer was accepting jobs, was stopped, or refused or aborted the job, so callers such as the manual-forms flow may treat an unprinted form as printed. Third, zero margins ignore the printer's hardware limits, so content at the edges can be clipped.

I want to move the talking-to-the-printer part behind a `PrintQueue` interface with a CUPS-backed implementation. It will have two questions: which default printer there is and what state it is in, and what happened to a job once it was submitted. Its answers are a `PrinterStatus` and a `JobOutcome`. Rendering becomes a PDF produced by `PrintJobPdf`, scaled with `FitToPrintableArea` against the printer's reported minimum margins. The job then carries that PDF plus a title. This replaces `printerProvider`, which is tied to `QPrinter` and can never carry printer or job states. I could keep `QPrinter` and just push it onto a thread, but it would still report nothing about job outcomes.

Both queue calls run through `RunOffTheWindowThread` with a patience limit, `kPrinterPatience` and `kJobPatience`. The comment says CUPS itself gives up after a few seconds, so these limits only guard against a call that never returns. If the limit passes, I fill in `NotAnswering` myself. The lambdas capture the `shared_ptr` to the queue and copies of the printer and job by value. This matters because a timed-out call may keep running after `pPrint` has returned.

While we wait, the `TfrmReportStatus` window is application-modal and shows "Waiting for the print service...". The windows behind keep repainting but the user cannot trigger Print again. It counts pages during rendering through the page callback, then goes back to the waiting line for submission. I hide the status window before any `ShowInfo`, so the message is not stacked under a modal window. All message wording goes through `PrinterProblemText` and `JobProblemText`, and an empty string means success. I also reorder the flow so the request is built and laid out first, because the page size of the first page is needed to ask about the printer.

The tests all swap `printerProvider` for a PDF `QPrinter`. They now need a `FilePrintQueue` in support code that writes each job to a numbered file. It should also let a test script printer states, refused jobs and a `whileTaking` hook, which keeps the "toolbar disabled while printing" check working. The tests should pin down the exact message for each case:
- the service not running or not answering
- no default printer
- a printer that is not accepting jobs or is stopped, with its reason, or without one when the reason is blank
- a refused or failed job

For manual forms, the key property is that a form is saved only when its job printed, including when a later job in a batch fails. Other callers of `pPrint` probably rely on its return value too and still need a look.